The sun's positions at a day's result times are worked out on the assumption that every time was read on one fixed clock offset passed in by the caller. A day computed with BerechneTagAm can carry times read on different offsets, and then the positions come out wrong. Each time should be placed at the moment its own reading stands for, without the caller passing an offset.

Today StaendeDerErgebnisse takes versatzMinuten and sets a single midnight, floor(tag.datum) minus versatzMinuten/1440. It adds each hour value to that midnight. It skips durations through a local IstDauer check and centres the Sonnenbahn series on the middle of the earliest and latest hours. That holds only if the whole day was read on one offset. A result from BerechneTagAm records the offset each time was read on, through tag.Ablesung(e).minuten. If the clock changes within the day, for example at a switch to or from summer time, some times would be shifted by the difference. So I drop the parameter. For each time I compute its moment as floor(tag.datum) + Wert/24 − minuten/1440, store it, and centre the series on the middle of those moments.

I use IstZeitpunkt from ereignis.h in place of the local IstDauer, so the rule for "is a moment" lives in one place. Missing times and lengths of time stay NaN. The header comment, the benchmark and the test switch to the new signature and to BerechneTagAm. The test can also take the target altitudes from HoehenangabeVon and drop its own table. A test should still check that lengths of time give NaN and that each altitude matches its Hoehe. Ideally it would also cover a day that crosses a clock change, which probably still needs adding.